The song's drawn expression curves (pitch, breathiness, tension, gender) have no effect on the rendered vocal, and the phrase cache does not know they exist. The curves should shape the singing. Editing a curve should re-sing the phrases it covers rather than reuse stale cached audio.

Right now PhrasePlan::key builds a phrase's cache key from three things: the voice, the vibrato and glide flags, and each note's syllable, pitch and relative times. The renderer is starting to read the song's curves. The gender curve adjusts each planned note, the pitch curve feeds PitchCurve, and the breath and tension curves move pulses inside PhraseSynth. None of that reaches the key. So a phrase sung before a curve edit would be found in the cache and reused unchanged.

I'll pass the ExpressionLanes into key. When the lanes are not empty, it appends a "|curves" section from lanes.describe over just the phrase's own span, from origin to end(). That way an edit re-sings only the phrases it overlaps. end() is a new inline helper: it returns the last note's end, or origin when there are no notes. Callers of key must pass the lanes. When every lane is empty, the key text stays exactly as it was, so existing cache entries keep working.

A test should check two things. First, a curve edit inside one phrase changes that phrase's key and leaves its neighbours' keys alone. Second, empty lanes give the old key.